After a state change, the main window's title, bars, panels and info panel drift out of step. Each handler refreshes its own subset and some forget pieces. For example, toggling the info panel refreshes the chrome but not the title, and scrolling the strip updates the title but not the chrome. Every state change should bring all of them in line the same way.

Right now the info file's handlers each pick their own refreshes. Closing the panel calls RefreshChrome. ToggleInfo calls RefreshInfoPanel only when infoShown_ ends up true, then RefreshChrome. Other files have the same habit: GoTo, Present and ShowCurrent mix RefreshChrome, UpdateTitle and a guarded RefreshInfoPanel, and OnStripChanged updates only the title and the panel. Because every caller chooses its own subset, the pieces drift apart.

I'm replacing all of those with one Sync that brings title, chrome, panels and info panel in line from the state. Sync has to cover the info-panel refresh when infoShown_ is set, so callers stop guarding it themselves. ToggleInfo still clears infoShown_ when there is no list. The info panel and info rows headers also move to views/, so their include paths change.

A test should pin down that toggling the panel on fills it, and that hiding it through onClose updates the chrome as well.